The MQTT benchmark forwards everything the server writes to stderr straight into its own output. The server logs two lines for every command, so a run's figures end up buried under a flood of journal lines, which makes the printed results hard to read and hard to paste anywhere. The benchmark's output should carry only its own figures when a run succeeds. When a run fails, the server's recent log output should still be shown alongside the failure message, so the cause can be diagnosed without rerunning anything.

Right now the benchmark starts the server with `QProcess::ForwardedErrorChannel`, so every line the server writes to stderr goes straight to the benchmark's own stderr. The server writes two lines per command, and the loop sends `Commands` of them, so the journal floods the terminal around the one summary line printed with `std::printf`. When something goes wrong, `fail` prints a single "bench_mqtt: ..." message and returns 1. The forwarded journal was the only context available for that message.

I still want that context on failure, just not on success. So I will send the server's stderr to a file with `setStandardErrorFile`, placed next to the `data` directory under the run's `dir`, which is already a scratch location for the run. Then `fail` takes an optional path. After its message it opens that file read-only and dumps the tail of it. I limit the dump to the last 4000 bytes with `readAll().right(4000)`. A long run can pile up a large journal, and the lines near the failure are the ones that matter. The path parameter defaults to an empty `QString`. Any early failure that happens before the server is started still works unchanged, because opening a `QFile` with an empty name simply fails and nothing extra is printed.

Some details need care. Cutting at a byte offset can split a line, or even a multi-byte character, at the start of the dump. That is fine for a diagnostic tail. The file is read while the server may still be running and writing to it. That should be harmless, since we only read what has been flushed so far, though the last lines could probably be missing if the server buffers stderr. I pass `journalPath` to every `fail` call made after `server.start`: the broker connect, the online wait, the command-to-line wait, and the job-end wait. The calls before the server exists keep the plain form. I also add a short comment above `fail` explaining why the journal is kept out of the figures.

As for testing, this is a benchmark, not a unit. What I will check by hand is twofold. A clean run should print only the bench_mqtt lines. A forced failure, for example a bad server config, should print the message followed by the tail of the server's log.